Several of the modulation UI test files don't match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, and case tables pack several entries per line. Running the formatter over them therefore produces a pile of unrelated whitespace churn, and any formatting check flags them. I'd like these test sources brought in line with the formatter's output, so that later edits show only real changes. Test behaviour, case data and case order must stay exactly as they are.

The drag-handle test opens with a small block of colour constants: kLfoColour, kLfoIdle and kHandleBody. Their trailing comments are pushed out with extra spaces to a column someone chose by hand. Further down, two data-driven tests hold their cases in anonymous struct arrays. MacroButtonPicksTheHandleByTheQuarterUnderThePointer groups several `{ selector, x, width, handle }` tuples per line under explanatory comments. SelectorButtonForwardsOnlyDragsThatComeMoreThanTenMillis... spreads its `{ button, pressMs, x, handle }` tuples over four lines, and the last one carries the note about an event coming before its press. None of this is wrong, but it is not what the formatter emits. So the file, and its neighbours for the LFO panel, envelope follower panel and mod slot, drift every time someone reformats them.

The cause is simply that these files were laid out by hand. I'll let the formatter decide the layout rather than argue with it. The alternative the code suggests is to wrap the hand-packed tables in formatter-off markers and keep the grid look. But that leaves islands the tool never touches, and it invites more of them. Accepting the formatter's output everywhere is the cheaper rule to live with.

In this file the result is as follows. The colour comments collapse to align one space past the longest declaration, kHandleBody's. The macro-button table becomes one tuple per line, with its three section comments still sitting above their groups. The selector-button table goes the other way: the formatter joins all of its entries onto a single long line. That line ends with the trailing comment about the event before its press. As a result, the comment now reads as if it annotates the whole row rather than the `{ 1, -20, 10, -1 }` case. I'm taking that as the formatter's verdict instead of fighting it here, but it is the one spot where readability slightly suffers.

The edge case that matters is the data. Reflowing must not drop, duplicate or reorder a tuple, since each row is an expectation. I'll recheck the macro table entry by entry. The four per-index rows come first. Then the ten rows probe the quarter bounds 20, 40 and 60 of an 80-wide button, including the out-of-range -4 and 120. Then the six rows check the truncated bounds 2, 5 and 7 for width 10. I'll do the same for the fourteen selector rows, including the -1 "nothing forwarded" results.

The same pass goes over the other modulation test files:
- LfoPanel: the struct declarations are broken onto separate lines and the expectBindings initializer is re-indented.
- EnvelopeFollowerPanel: its knob rectangle array goes onto one line.
- ModSlot: the source colour comments are realigned and its case tables go one per line.

The same care about preserving values and order applies there. Anything else still needs a look in case it carries similar hand alignment.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing with the same cases. The formatter run over these files should then be a no-op. That is what will stop the churn from coming back.